The help text for the search-budget option says too little, and part of it is wrong. It does not explain what one "move" of the overlap phase is. It also says a sheet too short for all parts spends all N evaluations on runs. In fact it splits the budget between runs and moves. Users need accurate help to choose a budget.

The help text registered in registerOptions describes the budget as N / 500 packing runs followed by N part moves. It says that with --no-overlap-phase, or on a sheet too short for all parts, all N go to runs. That second case no longer matches how the budget is spent: a short sheet now gets N / 2 runs and N / 2 moves. The help also never says what a move is, so "N part moves" is hard to judge.

I only need to change the description string. The parser lambda, the "a whole number from 1 to 2^40" hint and the --seed registration stay the same. I'll define a move as sending one part to its best sampled pose, with half the moves on cells and half on exact outlines. The --no-overlap-phase case gets its own clause, separate from the short-sheet case. Before I write the half/half and N / 2 wording, I should check the search code to confirm those splits and how odd N is rounded. A test on the help output, if one exists, should pin down the short-sheet sentence.